The row conversion layer has no way to turn a UYVY row into a YUY2 row. Callers that receive UYVY and need YUY2 must write their own byte-swapping loop, and it gets no SIMD speed-up. Planar 4:2:2 to YUY2 also stops at SSE2, even on machines with AVX-512 VBMI, where the other row kernels already have wider forms. I want a dispatched UYVY-to-YUY2 row conversion with C, SSE2, AVX2 and AVX-512 forms, an AVX-512 form of planar-to-YUY2, and all of them checked against the C reference in the kernel tests.

Today the AVX-512 file handles the BGR24 outputs and has a small compile-time table of permute indexes for them. For YUY2, `PlanarToYuy2` dispatches only to `sse2::PlanarRowToYuy2` and then to the C form. Nothing converts UYVY to YUY2. The two formats differ only in byte order: each UYVY pair is Cb Y0 or Cr Y1, and YUY2 needs the Y byte first. So the conversion swaps the two bytes of every 16-bit pair, and most of the work is wiring it up.

For planar-to-YUY2 in AVX-512 I process 64 pixels per step. I load 64 luma bytes, then put 32 Cb bytes in the low half and 32 Cr bytes in the high half of a second register, and use two `_mm512_permutex2var_epi8` calls. The new `yuy2` index table gives, for output byte i of vector k, pixel p = 32k + i/2. An even i takes luma p. An odd i takes the chroma byte 64 + 32·(p%2) + p/2, which is Cb[p/2] for even p and Cr[p/2] for odd p. A simpler build of the chroma register trips a GCC 12 warning, so I use the masked load and masked insert forms.

For the byte swap, SSE2 and AVX2 use shift-left-by-8 OR shift-right-by-8 on 16-bit words. In AVX-512 with BW, a single `_mm512_shuffle_epi8` with indices i^1 does the same job in one instruction. That works because the shuffle reads only the low four bits within each 128-bit lane, and (i%16)^1 stays inside the lane. The AVX-512 loop does 128 bytes per step, AVX2 64 bytes, SSE2 16 bytes, and each form returns the bytes it finished.

The dispatchers chain the tiers. Each lower tier adds its count to `done`, so it must use `+=` rather than overwrite; the old planar code used `=`. The SIMD forms count in bytes, but the C tail `UyvyRowToYuy2C` counts in pixels, so the tail gets `width - done / 2`. `done` is always even, so that is exact. In the planar chain, `done` from AVX-512 is a multiple of 64, so `cb + done / 2` stays aligned to chroma pairs. Width is documented as even. Other changes: add `uyvyRowToYuy2` to `YuvRowKernels`, extend `kTierKernels` with `SwapPairs<kTier>`, add the public inline wrapper and the C form, and declare the new functions per namespace. Where `YuvRowKernelsFor` or other code builds that struct by position probably still needs a look.

The tests should add a "UYVY to YUY2" kernel whose forms go through an adapter that turns pixels into bytes and back. They should also register the AVX-512 planar form. Widths should not divide evenly by 64 or 128 pixels, so that every tier and the C tail all run. The chroma order, Cb before Cr, must match `PlanarRowToYuy2C` byte for byte.